The SMTP engine unit tests have drifted out of order and carry a case that probably repeats coverage found elsewhere. The test showing that a line break inside a message line cannot end the DATA text sits at the bottom of the file, after the reply-parsing tests, far from the other test that checks the composed message text. There is also a broad test that walks Quit, Reset and Abort into the idle state. I want related tests next to each other and that overlapping test dropped, so each behaviour has one clear place and the suite stays easy to read.

The SMTP test file runs in this order: the check that a message without a To line is refused before connecting, which also asserts the exact MessageText, then the malformed-reply test, then QuitResetAndAbortEndInSmtpNone, then the test of long replies arriving in pieces, and finally ALineBreakInsideAMessageLineCannotEndTheText. That last test is about how the message body is written out, not about replies. It sends a body line holding "x\r\n.\r\nRCPT TO:<evil@example.test>" and expects the text after the header gap to read "x\r\n..\r\nRCPT TO:<evil@example.test>\r\n.\r\n". It belongs right after the other MessageText test.

The Quit/Reset/Abort test checks several things: Quit with nothing connected sends nothing; Reset in smtpReady sends "RSET\r\n"; Quit followed by a "221 bye" reply leaves smtpNone with one close; Abort from smtpData leaves smtpNone with a second close. I plan to drop it. Nearby tests point the same way: the POP tests lose their TOP and DELE case, and the header comment of the real-server tests says TOP, DELE, a refused message and the certificate questions are theirs to cover. Before removing the SMTP case, though, I still need to confirm that quitting, resetting and aborting are each pinned by some other test. If one is not, that step should get its own small test rather than going untested.

I will move the line-break test as it stands and not rewrite it. Keeping its name and assertions the same makes it clear this is a reordering and not a change in what is expected. One edge to watch is at the end of the file: once the test is gone from there, the closing brace of LongRepliesInPiecesAreScannedOnce has to remain the file's final line.

Nothing in the engine changes, so no production code is touched. What the suite must still prove after this is the dot-stuffing result: a body line that starts with a dot after an embedded CRLF is doubled, and the only terminator is the final "\r\n.\r\n". The reply tests and the scan-cost test stay as they are.